The startup benchmark reports one number for the CPU a program has used by the time the chapter is painted, summed over all of its processes. That total hides where the time goes. The program itself, its web process, its network process and any other helpers may each take a different share, and the sum alone can't show which one to work on. The report should also give, under the existing line, the warm-run median of that same CPU-until-painted figure for each kind of process in the tree, so a slowdown can be traced to the process that caused it.

Right now `start_once` samples the CPU every fourth ink sample. It stores pairs of time and `tree_cpu_ms(pid)`, one summed double for the whole process tree. After the loop it walks those pairs and keeps the last one taken no later than `run.painted_ms`, and that becomes `run.cpu_at_paint_ms`. `main` then prints the cold value and the median of the warm values. The per-process detail is discarded at sampling time, so nothing later can break it down.

I'll keep the sampling cadence and the pick-the-last-sample-before-paint logic. Each sample will hold a map from process kind to CPU ms, built by iterating `tree_of(pid)`. The root process is keyed as "the program", because its name isn't a useful label. Every other process is keyed by `p.name`, and the values are summed with `+=` so that several processes of the same kind (for example two web processes) fold into one entry. I'll use names and not pids because pids differ between runs, and the warm medians need a key that lines up across runs. `cpu_at_paint_ms` becomes the sum of the chosen map, and `Run` gains `cpu_at_paint_by_process` to hold the map itself. This assumes that summing `tree_of`'s `cpu_ms` matches what `tree_cpu_ms` returned. It probably does, but I should check how `tree_cpu_ms` is built so the headline number doesn't shift.

In `main` I gather, for each process kind, the values from every warm run and print the median after the existing "CPU used until painted" line. A kind that shows up in only some runs gets its median over just those runs, and that is acceptable for a diagnostic line. If no CPU sample came before paint, the run's map stays empty, its total stays 0, and it adds nothing to the per-process medians. The cold run is left out of the breakdown to keep the line short. `std::map` gives a stable alphabetical order, and `<map>` must already be included or has to be added.

To test this, I'd check two things. First, the per-process values from one sample should add up to that run's `cpu_at_paint_ms`. Second, the program's own pid should be reported as "the program" and never under its executable name, while repeated helper names are summed and not overwritten.